The conformance suite keeps its own copy of each applet's description: the type name, the port count, the hardware-applet file and every table (registers, registry, dispatch, config keys and the rest). That copy is separate from the definition the kit builds the applet from, so the two can drift apart. A test could then pass against tables the applet no longer uses. The suite should read an applet's name, ports and tables straight from the applet's own definition. Test names and printed parameters should stay as they are today, built from the applet's type name.

Right now the suite's shared helpers read everything from the test record. `dispatchRow` walks `applet.dispatch`. `PrintTo` and the case-name lambda in `CONFORMANCE_INSTANTIATE_CASES` use `applet->name`, and `portCases` loops up to `applet->portCount`. Each of these is a field the instance file fills in by hand, while the kit builds the real applet from its own definition. The record points to the definition now, and the copied fields no longer exist on it. So every access has to go through `definition->`, because the old fields would not even compile.

The name becomes `definition->typeName`. That is the same string the old `name` held, since the record's comment called it "the library's file stem and Info's type name". That matters, because it means test names and gtest filters stay the same. The port count moves to `definition->portCount`, and dispatch lookup moves to `definition->dispatch`. The instantiate macro gets longer once the lambda dereferences `definition`, so I will reflow it across several lines instead of squeezing it onto one.

Suites call `under().definition->...` all over the place, so I will add a `definition()` accessor on `ConformanceFixture` that returns `*under().definition`. The other suites, such as Dispatch, can then write `definition().dispatch` or `definition().portCount`. That reads more cleanly than spelling out the pointer chain in every test. `hardwareAppletFile` moves onto the definition too. The record keeps only what the definition cannot say: the library, image, icon and golden paths, `noDefaultsFlags` and the exercise hints. The registry table is now called `parameters` on the definition, so every place that read `registry` needs a look and a rename. The `nameOf` and `PrintTo` for a bare applet pointer also change to `typeName`, and each instance file now has to point at its applet's definition instead of filling tables.

Edge case: `definition` is a raw pointer, and every path now dereferences it. An instance file that leaves it null would crash while the cases are being listed, so it is probably worth asserting that the pointer is not null where the list is built. Port cases should still come out once per port, from 0 up to but not including the definition's `portCount`, and their names should still read `<typeName>_PortN`.